The COM settings tests check the settings structures one field at a time. When a field is added to the serial-port choices or to the stored COM settings, these tests keep passing without checking it. A whole record can drift in a field nobody listed, such as a device name slot or the debug mode, and no test notices. I want the tests for the COM-settings dialog model and for loading and saving settings to compare whole records against a complete expected value. On a mismatch, the failure message should print every field in readable form.

Today the ComSetModel tests read `m.initial` field by field: comPosition, baudIndex, parityIndex, dataBitsIndex, stopBitsIndex, onlineFlag, commandMode and language. The OK test does the same with the stored `core::ComSettings`, checking comNo through language plus `comDevice[2]`. These checks only cover what someone remembered to list. The OK test never looks at debugMode or at the other nine `comDevice` entries, so a change that disturbed them would pass. A new member on either struct would also go unchecked everywhere without anyone noticing.

I want each record compared as a whole. That needs equality on both types, so I give `ComSetChoices` and `core::ComSettings` a defaulted `operator==`. A hand-written comparison helper in the tests would go stale the next time a field is added, which is the problem I am trying to fix. Gmock field matchers have the same weakness, because each field still has to be named. A defaulted comparison follows the member list automatically. It also covers the `std::array<std::string, 10>` of device names, since that array compares element-wise.

Whole-struct `EXPECT_EQ` is only useful if a failure says which field differs. Otherwise gtest falls back to dumping raw bytes, which is useless for structs holding strings. For `ComSetChoices` I write a `PrintTo` in namespace `vrx::link`, the type's own namespace, so gtest finds it through argument-dependent lookup. It prints every member by name. The `ComSettings` printer belongs in a shared test header under tests/loader/base. The core settings tests need the same printer, so both test files include that header rather than each defining it.

The expected values are built with designated initializers. Those must appear in declaration order, so I need to check each one against the struct's member order or it will not compile. In the OK test the expected `ComSettings` leaves debugMode and the other device slots at their defaults. This now asserts that OK leaves them untouched, which is a stronger claim than before. It probably holds, because the fixture seeds only `comDevice[2]`, but I should confirm what else the fixture sets before I rely on it. I set `expected.comDevice[2]` separately so the note that device names belong to the user stays next to that assignment. The online flag lives on `ctx.link` rather than in `ComSettings`, so it keeps its own check. So does the check that the file never contains "OnOff_flg".

In the ListsAndStartingPositions test the second expectation has -1 in comPosition, parityIndex and stopBitsIndex. These come from settings-file values that match no list entry. The whole-struct form keeps those -1s explicit, so the test still pins the "selects nothing" case. The later OK check shows those fields are kept rather than written as -1.

On the core side, the settings tests follow the same pattern. The default load compares against a fully spelled-out record. The save-and-reload test compares the reloaded record with the one that was saved, so any field that fails to round-trip shows up. The garbage-input test moves its debugMode expectation into the record. The byte-for-byte test now states dataBitsIndex, stopBitsIndex, language and debugMode too, where it used to check only four fields. The tests should pin exact equality of whole records, still check the online flag separately, and print every field when they disagree.